When a write-transaction body throws, its exception is caught and reported as an SQL error, even when it has nothing to do with the database. A failure to get a connection also lacks the "failed to begin transaction" context. Only setup and commit failures should become status errors; body exceptions should propagate unchanged.

Today `inWriteTransaction` wraps almost everything in one outer try: acquiring the connection, running `body`, and committing. Only `WriteTransaction` construction has its own inner catch that adds "failed to begin transaction". So an `Acquire` failure comes back as a bare `SqlError`. Worse, any exception thrown from inside `body`, whether a logic error or some unrelated library failure, is swallowed and misreported as a database error. I want three phases instead. Acquiring and beginning share one try that wraps errors with the begin message. The body runs outside any try. Commit keeps its own try that converts to `SqlError`.

For the body to run outside the try, `conn` and `tx` have to outlive that block. I'll hoist both into `std::optional`s declared before it, keeping `tx` after `conn` so destruction still rolls back before the connection is returned. This holds whether the body returns a non-ok status or throws. Callers that relied on body exceptions becoming a `Status` still need checking. Tests should pin down three things: a throwing body propagates its own exception type, an acquisition failure carries the begin-transaction message, and a failing body leaves no partial writes.